The window and the command-line tool each carry their own code for disc-file handling: measuring a file's size, counting whole 2048-byte sectors, and saving an IFO together with its backup. The two copies can drift apart, so one tool may measure or save differently from the other. Both should share one implementation so they behave the same.

The window's main form opens a file with O_NONBLOCK so a FIFO given by name cannot stall the window. It then fstats the file, throws a system_error if that fails or if close fails, and returns -1 when the file cannot be opened. It divides the size by a local Sector_Size of 2048, and the save handler writes the stream twice, once to the IFO path and once to the backup path. All of this belongs in DiscFiles.h, the module shared with the command-line tool. The main form should call discfiles::FileSize, WholeSectors and SaveIfoAndBackup and no longer keep its own POSIX includes and constant.

The shared code works on std::filesystem::path, not QString. So this header keeps only the QString wrappers: FolderPart, FindFileIgnoringCase, BackupFileName and ToPath. It also gains FromPath to convert back the other way, alongside ToPath. ChangeExtension is no longer needed here, and its callers probably move to the shared module; that still needs a look. A test should pin down the following. A file that cannot be opened gives 0 sectors. A FIFO does not block. The backup extension follows the case of the IFO's extension. A failed IFO save leaves the backup untouched.